Every screen that opens a modal window (ranking, settings, status) repeats its own check for a missing prompter, each throwing its own hand-written error. Windows also read and write a bare `closed` field directly. The goal is one uniform way to reach the prompter and to close a window, without each caller guarding on its own.

Right now ShowRanking checks `game.prompter` for null and throws a GameError with its own wording before calling `game.prompter->run`. The settings and status screens do the same with slightly different messages. The base Prompter also carries per-window `run` overloads that only throw. I want a single accessor in core/prompts that either hands back the prompter or fails in one place. ShowRanking then becomes a single call through it, and this file no longer needs core/error.h. The includes for party_panel, castle_town and shared_screens look unused here as well, so they go. I'll still confirm nothing in the file depends on them.

RankingWindow::pressKey reads `closed` as a field and sets it. Since the window state is moving behind `closed()` and `close()`, every window type has to switch over together, StatusWindow included. A test should check two things. First, Enter, Escape and Backspace close the ranking window, and keys after that are ignored. Second, showing a ranking with no prompter still fails loudly rather than dereferencing null.